When an installer on a desktop finds a file held open by another application and the user answers "Ignore" at the locked-files prompt, the run carries on as if nothing were wrong. The held file is written over, but the application keeps using the old copy until the device restarts. Yet the run never asks for a reboot, and the next held file brings the same question back. An ignored held file should mark the run as needing a reboot, so the user is told to restart. Later held files in the same run should then go on without asking again.

Today FeatureNodeWriter::makeRoomForFile asks the UI callback to show the locked files. If the answer is kLockedFilesIgnore, it simply returns true and the write goes ahead. Nothing records that a file in use was replaced. The run keeps no state that says the device must restart, even though the holding process goes on with its old view of the file until it is restarted.

The fix belongs at the point where the user chooses Ignore. Before returning true, I will call run_.setRebootRequired(). The run already answers isRebootRequired, and the "reboot pending" case shows the writer checks it: it stops after "wait 500" and never prompts. So once the flag is set, later held files take that same path with no prompt. That is the behaviour I want, and it reuses the existing check rather than adding a separate "user already said ignore" flag inside the writer.

For this, the run interface needs a setRebootRequired method. The test fake implements it by recording "reboot-required" in the call log and setting its rebootRequired field. The production run class also has to implement it, and I still need to look at how it surfaces the reboot to the user at the end.

The edge cases follow from the Exit and Retry answers. Exit still sets abandoned_ and returns false, and must not ask for a reboot. Retry until the file is released, or closing the holders successfully, also leaves the flag alone, because the file is then free when it is written. The "reboot pending" case keeps its call sequence but ends with rebootRequired true, since the flag was already set. Device targets, free files and the administrator paths that never prompt stay false.

In AHeldFileOnADesktopIsReplacedOrAbandoned I will add a needsReboot field to each case and assert run_->rebootRequired against it. I will also add a separate expected call list for the Ignore path that ends with "reboot-required" after "close-holders". This applies to the plain "ignore" case, "administrator with write access" and "all write bits", which pins down that the flag is set exactly once and only after "close-holders". The "waited" list stays for Exit, the Retry cases and "holders closed", and those expect no reboot.